Every GUI test file sets up its own QApplication, each in a different way: a suite fixture, a global test environment, a lazy static that is never destroyed, or an ensure-function. They drift apart and are easy to get wrong. One shared setup should serve all of them.

In this help-pages test, HelpPagesTest builds a QApplication in SetUpTestSuite, with the offscreen platform and static argc/argv, and resets it in TearDownTestSuite. AboutDlgTest does the same. Another file uses a global test environment, the logon tests keep a function-local static that is never deleted, and the create-table tests check QApplication::instance() before creating one. So there are four lifetimes for one need. A fixture-scoped application also ties the QApplication to one suite, and a second GUI suite in the same binary would create and destroy it again.

I'll move this into a shared support header, support/QtTestApp.h, that provides the application process-wide. Each test then only includes it. HelpPagesTest becomes an empty fixture. Where the logon tests parent a QTimer to the application, QApplication::instance() replaces the local helper. RunUnitStartup stays in SetUp where tests needed it. I still need to check how the header picks the offscreen platform and when it destroys the application. Existing GUI tests passing unchanged is the check.